The 8 kHz to 384 kHz sample-rate limits are written out separately in the render tool's input check, in its usage text and in the plug-in's tail-length code. They could drift apart. There should be one definition of the supported range, shared by the plug-in and the renderer, so the refusal message and help text always match what is actually enforced.

Right now the input check rejects a file whose reader.sampleRate is not finite or lies outside the render namespace's lowestSampleRate and highestSampleRate constants. The error message still hardcodes "8000 to 384000 Hz". The usage text repeats those numbers. The processor keeps its own minimumSampleRate of 8000 for getTailLengthSeconds. I'm moving the bounds into a shared SampleLimits.h that both the render header and CommandLine include, and the processor uses lowestSampleRate instead of its private copy. Since the limits become shared, I'm also replacing the inline finite-and-range test with an isSupportedSampleRate predicate. The message then builds its numbers from the constants with juce::String (value, 0), so the text reads the same as before.

I still need to check that SampleLimits.h really defines isSupportedSampleRate and that the non-finite case stays rejected, because NaN fails every comparison. Tests should cover three things: exactly 8000 and 384000 are accepted, anything just outside them is refused, and NaN or infinity is refused. They should also pin down the exact message and usage wording.